The text benchmark, which compares Velmoran against bare Qt, has no cases for images that are slow or costly to decode. I want rows for a GIF that takes seconds to decode, several such GIFs in one text, and a tiny file that the GIF reader reads as a huge image. They should show whether the decode budget really cuts this work short.

compareTexts builds a table of cases. Each case has a label, a text that embeds a fixture file, and an expected string. There are already cases for a 32x32 PNG icon, an SVG with 55,000 curves, and an SVG that names a pipe. None of them stresses the GIF decoder, so nothing measures how Velmoran behaves when a GIF decode would run long. For the first case I need a real GIF that is slow to decode. Writing that by hand is awkward, so I generate it with a slowGif() helper in a new slowgif.h, which probably also suits the tests. The header has to exist and be reachable from the bench build.

I add three cases. The first is one slow GIF, stopped by the budget. The second is four copies of it, each under its own fixture name, and it checks whether the budget holds across several images or whether the cost grows with each one. The third is a short fixed byte string, written inline as hex. The GIF reader takes it for a 1273x25986 image, so it checks that stated size alone does not trigger a large allocation or decode. All three append " Lunch" and expect the same "..." as the other rows. The benchmark run should show Velmoran's median staying bounded on these rows, where bare Qt probably pays the full decode cost.